The code still uses the old Hungarian-style class names with a "C" prefix, such as COutputList, CTextPageModel, CStructureView and CTextColumns, next to newer plain names like CheckDocument. The task is to rename them to plain names across the project so naming is consistent, with no change in behaviour.

In this file, PrintReport and PrintJson take the report as a const COutputList&. PrintReport writes each line's text through Cp1252ToUtf8, and PrintJson works out passed and valid from the document's result. The project is moving every class off the "C" prefix: COutputList becomes OutputLines, CTextPageModel becomes TextPageModel, CStructureView becomes StructureView, CSilentPrompt becomes SilentPrompt, and so on. Member names also drop their type prefixes, for example m_pProgress becomes m_progress and m_strPrintText becomes m_printText. Here only the parameter type in the two definitions changes. The bodies stay as they are.

The declarations in the header have to change together with the definitions, including the forward declaration of the class. Otherwise the signatures stop matching and calls fail to link. Every user has to follow too: the layout code, the structure view, the CLI and the fuzz harness. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two names for one type. No new test is needed. The existing tests and the fuzzer still have to build and pass, which shows that nothing changed.